The benchmark can measure the demo built on the driver's OpenGL and set it beside an earlier build, but it cannot say what the ES build costs. That build draws through the fixed-function layer over OpenGL ES 3. The goal for that layer is a frame time no more than 1.3 times the driver's pipeline. To check it, the bench should run the ES build beside the normal one over the whole show at each size, with both builds hit alike by load on the machine. It should report the ratio of their frame times, where each build spends its time, and the seconds of the show where the layer costs most. Users pass the ES binary with --gles PATH.

The bench already has a compare section that runs two builds interleaved and reports their medians. That section answers "did this build get slower than an older one". It does not fit the question for the ES build. Here the interesting number is the mean cost of a frame over the whole show, at a fixed rate of show time, set beside the driver's pipeline. A layer that is fine on average but bad in one effect also has to show up. So I'm adding a new section, gles, numbered 12, before main. It is driven by a new `gles` path option and has its own repetition count. `--repetitions` sets that count along with the others.

Interleaving is the core of it. Running one build over the whole show and then the other would let load that comes and goes within a minute land on one build only. Instead, I walk the show in stretches of `glesStretchSeconds` seconds at `glesFps` frames a second, using `--start` and `--frames`. Each stretch is drawn by both builds, and the order alternates with a turn counter. The end of the show is detected when a run returns fewer frames than asked for, or when a run fails or comes back empty. Either way ends the pass after the current pair. In quick mode, one pass runs a single 30-frame stretch from the start.

The table names the builds by what they draw with. Rather than trust the user to pass them the right way round, I read it from each binary's `--version`. That output now ends with a line "drawn with …": "the driver's OpenGL 1.1" or "… through the fixed-function layer over OpenGL ES 3". I check that the normal binary mentions the driver's OpenGL and the ES one the fixed-function layer. If either is wrong or missing, the section records a Failure and gives up rather than print a table with the builds swapped. The version test in the library tests pins that line's exact text for each build, so this match stays grounded.

I collect every frame of every run per build. From those come the mean, the median, the 99th percentile, the mean-ratio and median-ratio columns, and a met/not-met column against 1.3. The frames-a-pass column divides the ES build's frame count by the number of passes. A second table splits each build's time into the profiler's effects, driver (glFinish) and library buckets. The effects bucket is where the layer's CPU work shows, beside Mesa's own immediate mode. A third table merges the per-second stats of each build's runs. It matches seconds present in both, sorts by the ES/normal p50 ratio, and lists the worst five per size. Seconds where the normal p50 is zero are skipped to avoid dividing by zero.

Some plumbing comes with it. The gles path is made absolute before the chdir into the data directory. So is `--out`, because the report is written after the run from that directory and a relative path would land in the wrong place; this probably bit earlier too. If gles is among the requested sections but no `--gles` was given, the bench exits with status 2 and a message. If it is simply absent, the section is skipped, as compare already is. The usage text lists the new option and section and the fourth default repetition count.

To verify, a quick run with both builds should produce all three tables. Passing the binaries swapped should hit the failure path. Asking for the gles section without `--gles` should exit with status 2.